Several source files each carry their own copy of a "write everything to a descriptor" loop and of a "folder part of a path" helper. The copies drift apart: this file's folder helper gives a wrong answer for a path without a slash. One shared version is wanted.

This file defines two private helpers in its anonymous namespace. One is a void writeAll that loops over write() and retries on EINTR. The other is directoryOf. The prompt, progress and main files each have an identical writeText, and the files module has a private bool writeAll and its own directoryOf. This file's directoryOf does not check for npos. For a path with no slash, rfind returns npos, so substr(0, npos) gives back the whole path instead of ".". The copy in the files module already handles that case.

I am making one writeAll public in the files header, with a std::string overload, and moving directoryOf into the paths module. Then I delete the local copies here. This file probably needs to include both headers, and every caller still needs a check. Callers that ignored the old void result can keep ignoring the bool.

While I am in this file, I am rewording the largestUpload comment. It reads as the first size the library refuses, but the name says it is the largest size it sends.

A test should pin down what directoryOf returns: "/a" for "/a/b", "/" for "/b", and "." for "b". It should also check that writeAll writes a long string in full.